The GUI's profile export decides PNG, SVG and CSV from the file suffix with its own checks and a compile-time switch for PNG. The command-line tools decide picture formats a different way. Both sides should share one notion of picture format and how pictures are produced, so the two cannot drift apart.

Right now the CLI header declares PictureKind and PictureKindOf. PictureKindOf takes the text after the last dot, lowercases A–Z, and maps "svg" and "png", returning nothing otherwise. The GUI's ProfilePage::ExportTo does not use it. It compares the Qt suffix itself, calls PlotSvg directly, and wraps WritePlotPng in VMK_HAVE_PLOT_PNG. Picture-format knowledge belongs with plotting, not with command-line option parsing. So I'm moving PictureKind and PictureKindOf out of the vmk::cli header and source. The GUI will reach them through plot/picture_file.h, together with PngPicturesBuiltIn and PictureBytes, which render into a byte string.

ExportTo then picks csv or picture up front and rejects unknown endings and PNG in builds without PNG support, both before any work. It writes the bytes with WriteFileAtomically. The CLI programs that called cli::PictureKindOf probably need their includes and namespace qualifiers updated; I still need to check them. The include of <optional> in the CLI header may no longer be needed, but I'll check for other uses. Tests should pin mixed-case extensions like ".PnG" and names with no dot. They should also check that a PNG-less build returns the PNG message and not a write error.